When the shared list of apps changes, whether a new app is added from an alert or an app is published elsewhere, the main window learns of it only through a loosely named notification, or not at all. It can show a stale list. The window should reliably follow every change to the shared rule lists, and new apps from alerts should appear at the top without republishing.

This header exposes the shared rule lists as plain globals: sharedAppsLibrary, exclusionsList and recordsList. Any code can assign to them. PAController copies its own appsLibrary into sharedAppsLibrary directly in expireApp and publishAppsLibrary. The only way the window heard of an outside change was the "copyArrayAppLibrary" notification that it observed in awakeFromNib. Nothing ties that notification to the list itself, so a writer can change the list and never post it. I want one owner, reached through a ruleLists() accessor declared here next to the lists. It changes the lists and emits signals (appsReplaced, appInserted) that the windows connect to. I'm only forward-declaring PARuleLists so the header stays light. The comment needs to say that changes go through ruleLists(). The include paths here move under a platform/ prefix to match the new layout used by the other sources.

In PAController, the notification observer gives way to signal connections. Writes become ruleLists().publishApps. A replaced list is reloaded as one arrangement, and the selection should match adding the apps one by one: the last app ends up selected. An empty list just clears the view. Tests should pin that an inserted app goes to the top of the window's list and that inserting posts nothing.